The cable workbook shows only the measurements. It does not say which cable they belong to, the client, the company, the operator, when and with which instruments the measuring was done, which cords and limits were applied, or when the report was made. That makes it hard to read on its own, apart from the PDF.

Numbers are written at full precision, so a cell can round differently from the PDF (0.1455 shows 0.146 where the PDF prints 0.145). ORL also needs two decimals.

A fibre whose bends could not be checked, because there was only one band, should show a dash, not a number.

Today the workbook writer opens with the per-band matrix sheets, then the "Fibras" and "Verificações" sheets. There is nowhere that describes the job itself. The `value` helper writes the double exactly as it is computed. A spreadsheet then does its own rounding on display, which can disagree with what the PDF prints. ORL goes through the same `f.plain` format as the losses. The bends column calls `worksheet_write_number` directly on `fibre.bends`. Since bends is now optional (there is nothing to compare when only one band exists), that call has to handle the case where it is absent.

For the description, I want a first sheet named "Trabalho", added before the band loop so it comes first in the workbook. It holds label/value rows: cable, client, company, operator, measurement dates, instrument or instruments (the label changes with the count), locations A and B, bands and pulses, fibre count, closure counts through `closureCounts`, tolerance, cords, limits, then each row of the chosen limits, the generation time and the program. Most of this already exists in `Cable::facts(job)` and in `job.options`, which `run` now keeps on the job.

Client, company, operator and the report time do not belong to the measurement. They belong to the report heading. So I add a `writeXlsx` overload that takes a `Heading`. The old signature passes a default `Heading()` so existing callers keep working. The build without libxlsxwriter needs the same pair of overloads, still returning its error message. Any empty value in the label rows prints as "—". If there are no cords the row says "nenhum", and if there are no limits it prints "—". Column widths are set to 32 and 70 so the text can be read. The program's version does not fit into this work yet, so for now the row just says "otdr".

For rounding, I could use a number format alone. That only changes how the cell is displayed, though. The stored value would still be 0.1455, and anyone reading the cells, or a formula, would see a number the PDF does not show. Instead, `value` takes a decimals argument, 3 by default, and writes the number after formatting it to that many places with `QString::number(v, 'f', decimals)`. That is the same formatting the PDF path uses in its text, so both round the same way. ORL is written with 2 decimals and gets its own "0.00" format, so a value like 1.50 keeps its trailing zero instead of showing as 1.5. The lengths, which are divided by 1000, also go through `value`, so they now get three decimals as well, which matches kilometres as printed.

For bends, a present count is written as a number and an absent one as the text "—". The comment says the reason: with one band, no bend could be checked.

In the tests, the existing workbook test has to expect "Trabalho" at the head of the sheet list. Its matrix comparison becomes exact equality against the value rounded to three places, instead of the old 1e-9 tolerance. A new read-back through openpyxl should check the rows on the Trabalho sheet: that the cable, the cords and the limits appear, and that a blank heading gives "—" values. It should also cover the bends dash for a single-band job and ORL stored with two decimals. It is probably worth comparing numbers between the PDF text and the workbook, so the two stay in agreement.